The benchmark measures typing latency over 100,000 entries, but only end to end: debouncing, scheduling and publishing all sit inside the figure. Filtering passes are about to reuse what an earlier pass gathered from the same files, so each keystroke no longer walks the whole list. We need a measurement of the pass by itself that shows three things: the cost of a first pass over new files, the cost per keystroke when the gathered candidates are reused, and the memory those candidates hold per entry.

The benchmark builds 100,000 entries with manyEntries and runs typingLatency and then switchingCost. typingLatency goes through the workspace model, so its numbers include the debounce and the hop through the pool. That hides the thing I am changing. FilterPass::run will now gather LibraryCandidates for its scope, or take ones handed in when the scope matches. FilterSchedule keeps the last finished pass's candidates and passes them to the next pass while the files stay the same.

I'll add a passCost step that calls FilterPass directly, with no FilterSchedule, so nothing but the pass is timed. It sets up a SectionFilterState for Feature::Images over the files with an empty query. The first run has no candidates, so the pass gathers them, and I record that time. Then, for each prefix of "holiday_1", I build a fresh pass with forSection, set pass.candidates to what the first run returned, and time run again. forSection produces the same scope for the same files, so sameAs should accept the candidates and the walk is skipped. That reuse is what the per-keystroke number is meant to show. If the scope check ever failed, the keystroke times would climb to match the first pass, which makes this a useful regression signal. I'll repeat the whole cycle five rounds and report the median of the first-pass times, plus the median and max of the keystroke times.

I'll also print candidates->bytes() divided by the entry count. The schedule now holds onto the candidates, and the bytes per entry tells us what that retention costs. The step needs the filter_pass header included, and main calls it between the typing and switching steps. Correctness belongs in the model test, which should cover a new index list and a new minimum size each forcing a fresh gather.